When memory runs short, some string operations can still report success with wrong text. Inserting into the middle or at the start of a string can silently drop a part that failed to allocate. Removing all occurrences of a substring builds its result in a container that is not wiped when freed, so string contents can stay behind in released memory. Every operation should either finish correctly or return its failure value whenever any allocation fails, and every copy of the text should be zero-filled before its memory is released.

Today `insert` builds the new text from temporaries. At position 0 it uses `string + *this`. In the middle it uses `withoutLast(ulLength - ulPos) + string + withoutFirst(ulPos)`. It then trusts `joined.isValid()`. That check catches only a result that came out invalid as a whole. If `withoutLast` fails to get memory and returns an empty string, the concatenation can still succeed with the other parts, and the call reports true with the left part missing. The operators hide the failure of each piece, so a missing part looks the same as an empty one.

I want to build the joined string step by step from calls that report failure. For the middle case I take the left part with `dropUnits(ulLength - ulPos, true, joined)` and the right part with `dropUnits(ulPos, false, right)`. Then I append `string` and `right` with `appendString`, and I return false as soon as any step fails. For position 0 I copy-assign `string` into `joined`. A copy that could not get memory probably comes out empty, so I compare `joined.m_ulNumElems` with `string.m_ulNumElems` before appending `*this`. When `string` is itself empty, both counts are zero and the check passes, which is correct.

I also move the append shortcut ahead of the other cases and guard it with `ulPos != 0`. That way an insert into an empty string still takes the position-0 path, as it does now. The result is swapped in only after everything has succeeded, so a failed insert leaves the original text untouched.

`removeFirstOccurrences` returns a `std::vector<unsigned short>` holding the kept text. That memory is not zero-filled when it is freed, which breaks the rule the buffer class keeps for its own blocks. An allocation failure there is also a thrown exception rather than a reported false. I'll have the helper fill a `CKRXBuffer<unsigned short>` passed in by the caller, together with a count `ulKept`. The buffer is allocated up front to `ulLength`, the upper bound of the result. If that allocation fails, the helper returns false, and the buffer has already logged it. The stack logic stays the same but uses an index instead of push and resize: popping a match is just `ulKept -= ulPatternLength`. The `states` vector holds only matcher positions, not text, so it can stay a vector. Sized to `ulLength` up front, it probably throws on failure into `KRX_CATCH_ALL` like any other exception. `remove` then passes `kept.getBuffer()` and `ulKept` to `assignUnits`, and a zero count still releases the string.

While looking at `assignUnits` I noticed that its emptiness test `n1 + n2 == 0` can wrap for unsigned counts whose sum overflows, which would wrongly release the string. Testing `n1 == 0 && n2 == 0` says exactly what is meant. The buffer class now takes its memory from non-throwing `operator new`, so a test hook can make allocations fail. That class is changing alongside this file.

The tests should fail the n-th allocation, for growing n, inside each operation: insert in the middle and at 0, remove all and remove one occurrence, append, plus and the search functions. Every run should either give the expected text or report failure, and an insert should never succeed with a part missing. Constructors should throw `CKRXBufferInitException` when their block cannot be obtained. A direct check that `assignUnits` treats only two zero counts as empty would also be worth adding.